The details window has two problems. First, an attachment name as long as the vault can store, for example 236 characters plus ".pdf", widens the window past the screen, so OK and Cancel can end up off-screen. The next record's window should also be no wider than usual. Second, when the idle lock runs OK for the user and the store refuses the save, nothing says so. The user could think the record was stored. That refusal should be told once the window comes back at the unlock.

The attachment name sits in a plain QLabel. A QLabel's size hint grows with its text, so a very long file name drives the dialog's minimum width, and the window ends up wider than the screen. I'll make mAttachmentName_ a BKElidedLabel, which cuts the text in the middle and keeps the whole name in its tooltip. The accessor attachmentNameField() changes type with it. Callers that used QLabel's clear() need to call setText(QString()) instead, and other uses probably need a check too. A test should store a record with a long attachment name, open it for editing, and check four things: the frame width is no greater than the usual width, OK and Cancel lie within the screen's available geometry, the tooltip holds the full name, and the shown text is shorter than the full name.

For the lock: writeAnswer() stays silent whenever mQuiet_ is set, so a refused OK run by the lock just keeps the window open, with no alert at all. Showing the alert at that moment would put it over the lock. Instead I'll keep the status and lastServerMessage() in an optional member, mRefusalBehindLock_. The exec() loop in orderFrontDetailsWindowWith… re-runs exec() when the window comes back, so that is the place to show the alert and clear the stored refusal. I also reset it before the first exec() and after the loop, so a stale refusal can't leak into the next opening. A lost-connection status still shows nothing.